The scene benchmark prints its load and save throughputs and the heap cost per node as human-readable text only. The replay benchmark is also gaining machine-readable output, and the report script under bench/ collects such lines from the benchmarks. The scene benchmark should take an opt-in `--report` argument. With it, the benchmark emits each measured rate and the memory figure against its goal, plus short explanatory notes, so that the report script can include the scene numbers. Without the argument, the usual output should stay as it is.

Today main takes argv[1] as the corpus directory if there is one and falls back to DefaultCorpus() otherwise. Every throughput goes through ReportRate, which prints the operation name, the MB/s rate, the time, the size and "ok" or "MISSED" against kGoalMBps. The memory section prints the heap beyond the text per node and judges it against kGoalNodeBytes. None of this is structured, so bench/report.sh cannot gather it the way it gathers the other benchmarks that use bench_report.h.

Argument parsing has to change first. If I simply passed `--report` along with the existing argv[1] logic, it would be taken as the corpus directory. I'll loop over the arguments the same way replay-bench does. Anything bench::TakeReportFlag accepts is consumed. Any other argument starting with a dash gets a usage message and exit code 2. Anything else becomes the corpus directory. This keeps the two benchmarks consistent and makes a mistyped flag an error rather than a directory that is silently empty.

ReportRate is the single place every rate passes through, so the report line belongs there. Its label only says what was done ("load (files)", "save (memory)"). That is ambiguous in a combined report, because the corpus and the generated scene each have a "load (memory)" and a "save (memory)". I'll add a source parameter and build it in each section. For the corpus it gives the scene count and the megabytes. For the generated scene it gives its size. The result line then reads "source, what" and is judged against ">= 50". That text has to match kGoalMBps by hand, so if the constant changes the string must change with it. The printed line stays as it was.

The memory figure gets its own result under a "memory" section. Its label carries the heap and text sizes and the node count, the value is bench::Fixed(perNode, 1) in bytes a node, and it is judged against "<= 48". That mirrors kGoalNodeBytes and the header comment. I'll also add notes. One covers an empty corpus directory, so the report states that the corpus was skipped instead of leaving the section bare. The other explains the gap between saving new files and saving over existing ones. The console already hints at it in two lines, but a reader of the report needs the full reason: a save writes a temporary file and renames it over the old one, and ext4 among others flushes such a rename at once. That cost belongs to the file system, not to the code.

Edge cases. Without `--report` the output should be byte-identical, which depends on bench::Result and Note staying silent until TakeReportFlag has seen the flag. I should check that in bench_report.h. The memory result is emitted only inside the branch that already prints the per-node line, so when that measurement is unavailable nothing spurious appears. The header comment and the usage text both need to mention the flag. report.sh probably needs to pass `--report` to scene-bench and collect the "scene" and "memory" sections, and that still needs a look.

To test it, I'll run scene-bench without arguments and confirm the output is unchanged. I'll run it with `--report` and a directory in either order and check that the directory is used. An unknown dash argument should exit 2 with the usage line. An empty directory should produce the note. With `--report`, the corpus and generated sections should each emit their labelled rate lines and the generated section should emit the memory line.